The suit side panel header has trailing comments padded with extra spaces to line them up, which doesn't match the project's formatter output. The rest of the source is being reformatted to the shared style. This header should match too, so formatting checks stay clean and diffs stay small.

The header declares the panel's widgets: the `Abi` and `Flag` lists, the colour labels, `DBGridEh6`, and the `Button16`, `Button14` and `SuitesSave` buttons. Several of these carry trailing comments that were hand-aligned into a column with runs of spaces. The formatter the project now applies puts exactly two spaces before a trailing `//` comment. So these lines drift every time the formatter runs, and they would keep producing noise in unrelated edits.

I only collapse the padding to two spaces. Declarations, initialisers and comment text, including the Chinese button captions and the "Abi1 … Abi24" ranges, stay exactly as they are. `SuitesSave` already uses two spaces and needs nothing. There is no behaviour to test. The useful check is that building is unaffected and that running the formatter over this header afterwards leaves it unchanged. The sibling sources and headers get the same treatment in the same pass.